The show and its headless renderer and bench always draw at the fixed 800 x 600 picture, which looks soft when stretched on a large screen. Users want a --scale option: K from 1 to 4, and "auto" for the show. It must reject bad values with a clear error at parse time.

CommandLine has helpers only for fixed shapes today. addNumber binds an int to a whole-number range and addFrameRange handles --from/--to. The scale option does not fit either one. The show accepts "auto" as well as 1 to 4, and the renderer and bench accept only numbers. All three tools must share the same grammar and the same error text. I could give addNumber a special case or write a custom CLI11 option in each tool. Instead I want one general helper, addParsed. It takes a parse function that reads the text, stores what it read, and returns either an empty string or the error line. I wrap that function in a CLI::Validator through check(), so CLI11 reports the returned string as the failure. Because the option is never bound to a variable, the lambda captures parse by move and parse does the storing itself.

Each tool calls addParsed with a lambda around parseScale. The lambda writes options.scale only when the choice is valid. The renderer and bench then set shell.scaleRequest, and the renderer sizes the PNG from screenWidth() and screenHeight(). Tests should pin down a few things. "auto" passes for the show and fails for the renderer. Values 0 and 5 fail with parseScale's message. A valid K reaches the options, and leaving the option out keeps the default.